The capture sink runs on its own clock type, a sink-only clock with a virtual variant for tests. The rest of the platform has a general clock with a fake variant for tests, so audio has a second, parallel notion of time with differently named advance calls. With a null clock, the sink uses real time rather than whatever clock the process is currently using. The sink should run on the shared platform clock, and tests should drive it with the shared fake clock. That gives one way to control time in tests across the codebase.

Right now CaptureSinkOptions takes a std::shared_ptr<SinkClock>. A null pointer means real time. The tests for the capture sink, the DirectSound buffer and the wave-out device each build a VirtualSinkClock, hand it to the sink and move time forward with AdvanceMillis and, in the capture sink and wave-out tests, AdvanceMicros. That clock lives under the audio sink directory. The platform already has a general Clock interface in platform/clock.h and a FakeClock in platform/fake_clock.h for tests, so audio is keeping a duplicate abstraction.

I want the sink to take a std::shared_ptr<Clock> instead. With no clock given, it should fall back to the process's current clock, CurrentClock(), rather than a private notion of real time. That way anything that swaps the process clock also governs audio pacing. I'll have the sink keep a raw Clock* for its working clock, either the shared one from the options or the current one. A small NowMicros helper will read it. AdvanceLocked can then keep its arithmetic and only change where the time comes from. The header comment also needs to say a FakeClock, not a VirtualSinkClock, is how tests decide when time passes.

I could instead keep SinkClock and adapt the platform Clock into it. That keeps two names for one idea, and every test would still need to know the audio-specific type, so I'll drop the audio clock from the sink's interface. Whether sink_clock.h can be deleted outright depends on whether anything else still includes it. I still need to check that across the project.

In this test file the change is mechanical. The fixture's clock_ member and the Open helper switch to FakeClock, and the file includes platform/fake_clock.h. AdvanceMillis(n) becomes Advance(n) and AdvanceMicros becomes AdvanceUs. The capture sink tests and the DirectSound buffer tests get the same treatment. The amounts of time advanced stay exactly as they are, so every expected position and frame count should hold unchanged. An example is the 21334 microsecond step for "1024 frames and a bit", which becomes AdvanceUs(21334) with the same value. This relies on FakeClock's Advance taking milliseconds, like AdvanceMillis did. I should confirm that in the FakeClock header before trusting the unchanged expectations.

The threaded test, TheDeviceThreadCompletesHeadersByItself, needs care. The device thread reads the clock while the test thread advances it, so FakeClock must be safe to read from one thread and advance from another. VirtualSinkClock presumably was. Another concern is wake-ups. If the sink used to wait on its condition variable and got woken when the virtual clock advanced, FakeClock has to give the same nudge. Otherwise the thread could sleep past the advance. The test polls in a loop and keeps advancing by 50 until blocks[1] is done, up to a steady-clock deadline, which gives some slack but shouldn't be leaned on. NowMicros has to return a consistent, monotonic value from the chosen clock for the fractional-frame accounting to stay drift-free.

For tests, the existing suites already pin down what matters. The capture sink test plays 44100 frames over a thousand 1 ms steps with no drift. It also checks that pause holds time and that idle time leaves no credit for later data. The wave-out tests check that headers are marked done only once heard and that position resets with Reset. If all of these pass unchanged on FakeClock, the sink is pacing off the new clock correctly. Ideally I'd also add a check that a null clock follows CurrentClock(), perhaps by installing a fake as the current clock.